Today a draw list has to be read into memory whole before any draw is pulled out of it. A large document therefore holds all of its bytes at once, and listing only starts after the last byte has arrived. I want draws listed while the document is still being read. Each row should be handed over as soon as all of it is in, with the same rows, order and parts, opentime included, as a whole-document parse gives. Only the bytes that may still belong to a row should be kept, so that memory use stays small however long the document is.

At present ForEachDrawRow takes the whole document. It first computes LatestTailStart, a backward rfind over the later literals that bounds where a match can begin. It then finds each row start and lets the regex match from there. That backward pass only makes sense when the whole text is present. MostDrawsIn also takes the document itself, although it only needs its size. The reading side resizes one buffer in growing steps and parses after the end, which is why all of the bytes are held at once.

The alternative is a forward scan that keeps its position. It looks for the pattern's literals in order, each at its first occurrence after the one before, because that is where the lazy gaps end them. Once the last literal is found, the row is complete and the regex runs over just that span. This state becomes RowScan, which records which literal comes next, where to look, and where the row began. Scan stops at the first literal not yet found. It resumes the search at the end minus one less than the literal's length, so that a literal split across two pieces is still found. KeepFrom tells the caller the earliest byte that is still needed, and Drop shifts the offsets after the front of the text is discarded. DrawRowReader holds the pending bytes and offers Room and Added so a stream can read straight into it, plus Add for bytes already in hand. MostDrawsIn takes a size_t instead.

The edge cases are literals split at a piece boundary, empty pieces, a row start that never completes, and long runs of row starts. That last case must stay linear in time. The reading code needs reworking to use fixed pieces. A test should feed random documents through the reader in pieces of random sizes, including empty ones. It should check that every part of every row, opentime included, matches the whole-document parse and the independent Boost.Regex search.